The window can only show simulated runs. A user who wants to look at real counts, whether typed or pasted, loaded from a file, or taken from one of the classic sets (horse kicks, alpha particles, flying bombs), has no way to put them on the charts. I want a "Données…" entry that lets the user do this. The boxes, the χ² line, an estimate line and the tally should then match what velmarine-run --data-set prints for the same data.

Today TForm1 has OpenTable and OpenUrn. Each one opens a companion window or brings it forward. Nothing in it feeds a sample to driver_. ShowTally draws the tally, the Gauss and Poisson series and the fit line on chart2_. ClearAllSeries empties the series and the fit. To show data, I'll follow the OpenUrn pattern and keep a DataDialog in a QPointer that is created lazily, then shown, raised and activated. The dialog gets a callback instead of a reference to the form, which keeps it independent. The callback ShowDataSample hands the sample to driver_.ShowData. If the driver refuses, which the header describes as happening during a run in progress, it returns false so the dialog can report the refusal. If the driver accepts, it stops frameTimer_, clears chartsTakeTurns_, and calls Drive so the sample renders through the usual path.

A data sample comes with an estimate line, so ShowTally should draw plot.estimateLine on chart2_ under kEstimateLine. ClearAllSeries has to blank that line as well, or it would stay up into the next run. The tests should click DataButton, pick each classic set, apply it, and compare the box lines, the χ² line, the estimate line and the tally with the CLI output. They should also check that bad input is refused in the same way by the dialog and by the CLI.